The stack-size check lives in its own durability test, which duplicates the host-thread export test with hand-rolled pthread code. We want the small-host-thread export test to also report and bound how much stack one call uses. That keeps a single test covering both correctness and stack budget.

Today RunOnThreadWithStack in the test helper header runs work on a thread with a given stack, but it only returns a bool: false when no thread could be made. The durability suite's AnExportRunsOnA64KiBStack fills its own static 64 KiB stack with 0xA5, sets it with pthread_attr_setstack and counts the bytes from the lowest one no longer 0xA5 to the top to get the stack used. That logic belongs in the helper. I'll make it return std::ptrdiff_t: the bytes touched, thread-local storage included, when the stack is caller-owned memory on POSIX. On Windows the system places the stack, so it returns 0, and it returns -1 when no thread is made. A signed return keeps the failure case distinct from a zero measurement.

EveryCodeRunsOnASmallHostThread then asserts used >= 0 and bounds it. On x86-64, non-Windows, without ASan, the bound is sizeof(CBmpImage) plus 36 KiB, which is 32 KiB of frames and 4 KiB of TLS. Everywhere else it is a loose twice kHostThreadStack, because frames differ and are not measured there. The duplicate durability test and its header mention are then dropped. The helper's implementation still needs checking for how it handles the 128 KiB ARM minimum.